When the program saves a data file, such as calendar notes or a name list, it overwrites whatever is on disk. That happens even if another program changed the file since we read it, and the other program's work is lost silently. A save should notice such a change, keep the other version beside the file as a dated conflict copy, and tell the user.

Today the file writers go straight to AtomicSave::writeBytes, which renames a new file over the old one without looking at what is there. The storage layer is moving to GuardedSave::write, which takes the bytes as last read and compares them with the file on disk. On a conflict it needs two things from the platform: the current time, to name the copy, and a way to tell the user. GuardedSave should not depend on the platform code, so it gets these through GuardedSave::setServices. Tests inject a fixed time and a list of messages.

The platform services file is where the real implementations are wired up. So I set the services there from a namespace-scope initialiser, passing Platform::clock().now() and Platform::messageBoxes().message. Both are lambdas, so each call looks up the current clock and message boxes, and a replacement installed later is still used. I still need to check that nothing saves before this initialiser runs. Tests should pin down that the conflict copy's name uses the injected time and that exactly one message is recorded.